The chip double's "open" step assumes the debug display's two input discards come within 30 ms of each other. When the display takes longer to switch to a part's own speed, the double treats the first discard as the whole open. Bytes it sends next are thrown away by the second discard, and the "open:" settings line shows the port at the old speed. Scripts need a way to send only once the program has really taken what was sent. The double should also report how long the program held the port each time, as a bound tests can rely on under load.

Today `run_steps` completes an Open step as soon as one TIOCPKT_FLUSHREAD packet has arrived and 30 ms pass without another. It writes the "open" settings line right then. `receive` counts flushes and otherwise ignores control packets. A display that discards a second time after more than 30 ms therefore breaks the script in two ways. The following Send lands before the discard and is lost. The settings record keeps the first, wrong configuration. A longer quiet time only moves the threshold and slows every run, so I want a step that asks the port directly. It should wait until nothing the double sent is still sitting on the program's side.

That step is "taken". The double keeps the slave open as `keep_`, so a zero-timeout poll for POLLIN there tells whether unread bytes remain. If none remain, I still have to pick up a discard that may have emptied the queue. I loop `receive(0)` until it finds nothing, which processes any pending flush before the next step runs. For that, `receive` must report whether a look brought anything, so it returns a bool. The same property simplifies `drain`: a look pulls in whatever is in flight through the pseudo-terminal, so the first empty look can end the record. That removes the 50 ms quiet loop and `kDrainQuietMs`.

A discard that comes after the Open step has finished should replace the open line, as long as the program has not yet written a byte. I remember the settings file offset where the open line starts in `open_note_at_`. `take` sets it to -1, because a byte means the program is using the port as it is. In a new `discarded` handler, a flush outside an Open step with a live offset truncates the file back to that point, rewrites "open" with the current settings, and advances `seen_flushes_` so a later Open step does not count it twice. A flush that comes while the current step is Open is left to that step, as now.

For the "held" lines I need a start that can only be early. I track `clear_since_ns_`, the start of the last look that found no discard, and set it in `open_pty` because nothing can precede the port's existence. A packet that carries a flush does not advance it: the read returns a pending discard first, so the discard is known to be pending at that look. An empty look, or a packet without a flush, sets it to that look's start. On the first discard I copy it into `held_since_ns_`. `note_release`, called every loop iteration and after the final drain, ends a holding when the slave's settings equal `original_` again. It pushes the duration, and `write_timing` prints one "held S" line per holding. Both ends are seen late or bounded early, so S should not undershoot the program's own hold time. That bound is probably not exact, and I claim nothing tighter.

Outside this file, the script parser needs a Taken kind and "taken takes no argument". The header should document the step, the replaced open line and the held lines. The process wrapper needs a helper that parses "held" lines. Its start loop can simply read until the first line or EOF, since a double that cannot run its script ends without printing one.

A test should open the double's port, then configure at 4800 and flush, sleep 100 ms, and configure at 9600 and flush again. With the script "open; send 11; taken; send 22", it should check that 0x22 arrives, either alone or after 0x11. It should check that the settings contain "open: ospeed 9600". It should also check that the reported held time is at least the time the test held the port. Parser tests should cover "taken" and its argument error.